The LZX decompress fuzzer checks that the table-driven block loop and the verbose bit-by-bit walk agree on the result, the messages and the produced bytes. It does not check what each path leaves in the rest of the output buffer. Stray or partial writes outside the reported output can therefore go unnoticed. Both paths should be required to leave every byte of the capacity identical, starting from the same prefilled contents.

Today the harness runs basalt_lzx_decompress twice, once with tattle_verbose off and once with it on, each into its own output_slot. It aborts only when the two outcomes compare unequal. That comparison covers the result, the messages and the bytes we produced. It says nothing about the remainder of the capacity. A divergence such as the fast path writing ahead of the reported size, or writing garbage on a failed run, slips through. The slots are default-constructed, so I can't count on their spare bytes starting out identical or distinctive.

I'll construct fast_slot and walk_slot with caller_bytes::filled so both start from the same known fill. After the runs I'll require same_capacity_bytes on the two slots as well as fast == walk. The wimlib_slot stays as it is, since it is only an oracle. Whole-capacity equality is stricter than comparing the produced span, and it covers failed runs too. The header comment needs to say this. The deflate, zlib and lzxpress harnesses get the same treatment. The lzxpress one also gains the walk run it never had. The fuzzer should abort whenever any byte up to the capacity differs between the two paths.